The two batch actions, "Gerar Lote dos arquivos Assinados" and the sign-and-batch action, have three gaps. If the batch file's name, taken from the idLote cell, resolves to one of the selected documents, even under another name or through a link, the new batch replaces that document and it is lost. After a batch is written, the file list does not show the new file. The closing summary also gives no warning that a batch holding more than one MDF-e will be refused by the authority. The user should be protected from each of these before any work is done.

Both click handlers follow the same path today. They call PrepareBatch, which reads the batch name from the idLote cell and checks the target with CheckBatchTarget(folder, name). That check refuses only a link and knows nothing about the current selection. The handler then joins or signs the files, calls WriteBatch, and shows TimeSummary built from kBatchDone or kSignedBatchDone. Nothing refreshes the folder's file list after the write, so the file just written stays invisible until the folder is read again by some other means.

The overwrite happens because the target check never sees which files are selected. I want the check to stay where it is, before any file is read or signed, as the comment in PrepareBatch already requires. So I will pass the selection into PrepareBatch and on into CheckBatchTarget, instead of adding a name comparison in the form. A comparison by name would miss a document selected under another name or reached through a link. Comparing with fs::equivalent catches the same file however it was named. That comparison only matters when the target already exists. A selected file that is missing is skipped, because reading it refuses the batch later anyway. The refusal needs its own message, so BatchNotWritten gains a constructor that takes a string. The message says "é um dos arquivos selecionados" when the names match and "é o arquivo selecionado a.xml" when they differ.

To make the new file appear, I will add a small WriteAndShow that writes the batch and then calls RereadFolder(kFolderTree). Both handlers share it, so they cannot drift apart. EditorForm needs RereadFolder, which rereads the tree's file list and notifies the FileList part. For the summary, BatchDoneLines wraps the existing first line and adds, only when there is more than one document, a line saying the authority refuses the batch because schema 3.00 takes one MDFe per enviMDFe. A single-document batch keeps the summary it has now. The header needs filesystem, optional, string_view and vector included.

Tests should cover several points. Selecting the file that the batch name resolves to is refused with the matching text, directly and through a second name or link. In that case nothing is written and the signer is never called. A target that does not exist yet passes. After a successful write, the file list contains the batch file. The summary carries the extra line for two or more files and not for one.